The band lookup slows down badly on data with outliers. Its fast slot table spans everything from the first edge to the last. When one edge lies far out, perhaps a thousand times the spread of the rest, almost all bands fall into one or two slots, and most lookups end up in the full search. Lookups should stay fast when the outermost edges are extreme. Values outside the span must still map to the correct band, including values below the first edge and above the last.

Today the constructor sizes the table as four slots per band across edges_.front() to edges_.back(), then fills first_ by calling slow_band at each slot boundary. A single far edge blows up (hi - lo), so scale_ becomes tiny. The crowded middle bands then collapse into a slot or two, and the call operator falls back to the whole search there, which is the slow path the table exists to avoid. Outside the span, the operator returns 0 below the front and count() - 1 at or above the end, and it sends NaN to slow_band.

My plan is to build the table over the inner bands only. I trim bands / 16 bands from each end and keep the table start in a new member, lo_, because the operator can no longer measure from edges_.front(). Anything outside [lo_, lo_ + slots_/scale_), and NaN, goes to slow_band. That is correct for the trimmed outer bands, and it also takes over the clamping that the old early returns did, assuming slow_band clamps the way those returns did. That needs a check. I prefer this to a fancier layout, such as a log-scaled or two-level table, because the inner extent is usually sane and outer values are rare. If the trimmed range is degenerate, meaning the last inner edge is not greater than the first, I set outer back to 0 and fall back to the old full span. For fewer than 16 bands, outer is 0 anyway. The default edges {0, 0} give one band, so outer is 0 there too.

A test should build edges with one huge outlier at each end and check that every probe agrees with slow_band: values below the first edge, above the last, inside the outer bands, exactly on edges, and NaN. It should also cover small band counts and a run of equal inner edges.